Several declarations in the messages header run past the project's line-length limit, mostly the long translated error and prompt strings. Some continuation lines are also wrapped inconsistently, so running the formatter over the file produces changes, and any formatting check flags it. A few related files have the same problem, such as misaligned trailing comments and over-long option entries. I want these files to match the project's formatting style so the check passes and later edits show only real changes. The program must behave exactly as before, and the user-visible message text and its translations must stay unchanged.

The header declares many user-facing messages as inline constexpr TranslatedText constants in the Messages namespace, and others as functions returning std::string. Many of these fit on one line, but several do not. kCannotSaveOverDefault, kCouldNotCreateProfile, kSaveChanges and kWorkingFolderOnly each put the whole initializer on a single line that is longer than the others. kUnableToSave, kCriticalError and kNoWriteAccess already break after the name, but the string itself still overflows, and the second literal of kCriticalError sits at an indentation that matches nothing else. The formatter would rewrite all of these, so the file currently fails the formatting check.

I will let the formatter's own choices decide the layout rather than hand-tune it. When the string fits after an indented "= TranslatedText(", the break goes before the "=". When even that is too long, the break goes after the opening parenthesis and the literal sits on its own indented line. For kCriticalError, the two adjacent literals then line up under each other. I am not splitting the longer strings into more literal pieces to avoid breaks. That would change how the text is laid out in the source, make it harder to grep for the message, and possibly affect how a message extractor reads the strings. Short declarations such as kTeamsMustDiffer and kTryAgain already fit, and I leave them alone.

The main thing to get right is that no message changes by even a character. TranslatedText is probably matched against translation catalogs by its text, so an extra space at a literal boundary or a lost space between "has " and "permission" would quietly break a translation. Adjacent literal concatenation keeps the joined text identical as long as each piece keeps its own spaces. The same care applies elsewhere. In the publish-target header, the trailing comments on InstallKind's caption and place fields are out of line with those on neighbouring fields and need realigning. In the global options file, the --prefix entry and the "Cannot work in %s: %s" return in EnterDirectory need wrapping. Other files probably need the same pass, so I will run the formatter across the tree rather than fix only what I happen to notice.

Nothing here changes behaviour, so no new unit test is needed. The checks that matter are that the project still builds and that the formatter reports no further changes. If the project extracts translatable strings into a template, regenerating it should produce the same entries as before. That confirms every message text, including the multi-part kCriticalError, came through the rewrap intact.